A print-data import on a template with many fields can fill temp.mdb far beyond any sensible size. The import only limits how many characters of text a sheet stages. Each staged row, though, holds a column for every field of the template, empty or not. As a result, 2 MB of one-letter CSV lines on a 250-field template swell temp.mdb to hundreds of megabytes, and take seconds to do it.

The import should bound what a sheet really costs in the temp file. A sheet past that bound should be refused with a message that says so, and Temp should be left as it was. Legitimate sheets, including long shared texts, must still stage whole.

Today the import measures a sheet only by the characters it stages. That limit is kStagedSheetTextLimit, raised to a character per byte for a larger file. Past it, the import refuses with "至第 N 行要导入的文字已超过 X 个字符". That measure works for a workbook of a few kilobytes whose cells repeat a million-character text. It misses the other way a sheet grows temp.mdb: the width of the row. A staged row has Temp's 16 columns plus one for field 0 and for each field past 15. Every one of those costs space in the file, and time to write, even when its value is empty. On 250 fields a line "a" costs almost nothing in characters but hundreds of bytes in the file. So a 2 MB CSV staged 345 MB of temp.mdb, and a 2 MB workbook on 100 fields staged 273 MB.

I mean to count for the print data what a row will take in the temp file, not what its text measures. That is the bytes SqlRowFileBytes reckons for a row of that many columns with those values, plus a fixed per-column allowance for the time each column costs. The running total is checked against a byte limit. The refusal should then say that the data to import passed so many MB in the temp file at that row.

I considered keeping characters and adding a per-field surcharge. But the true cost depends on how the row is laid out in the file, and the row-size helper already knows that. Counting bytes directly also covers the long-text case without a second rule.

The limit for a large file needs care. A small file gets the fixed byte limit. Past that, a file may stage what a CSV of its bytes stages at most: kStagedBytesPerFileByte times the bytes the file really holds on disk. Using bytes held rather than apparent size means a sparse file's holes count for nothing. A workbook packs rows far tighter than a CSV, but it gets no more than a CSV of its size. Otherwise a 36 MB workbook padded with a stored picture could buy an enormous temp file. The units import still counts characters, so the staged-text tracker probably needs to take a measure, characters or bytes, chosen by whoever stages.

The edge cases sit at the boundary. With exactly as many rows as the limit takes, the whole sheet must stage, and temp.mdb must end no larger than the limit. A sheet of any more rows is refused. The row number in the message counts the heading row and is 1-based, so for the first row past the limit it is rowsAtLimit + 2. After a refusal Temp's rows must be unchanged and the file must stay under 1 MB, which shows nothing was half-written. Four rows of eight million-character cells in a tiny workbook must still stage whole, with field 9 empty.

Beyond this test file, the printing window's test needs a new way to be refused. It widens Temp to 616 columns and imports 140,000 lines "1", then checks the new MB wording. The limits test should cover the new byte limit beside the character one, including a large workbook and a workbook of holes. The benchmark's notes and cases should cover the wide templates. The new many-fields test writes files of over a million rows and up to 36 MB, so I mark it to run apart. It should pin the cost per row, the limit each file gets, staging exactly at the limit, and the exact refusal text past it.